Status lines from the attachment saver and attacher are only a string, so whether one is shown as an error toast depends on guessing from its wording. A failed attach or save, such as "Couldn't attach notes.txt: draft is full" or a refused symlink overwrite, should always appear as a failure. Routine outcomes like "Attached notes.txt", a cancelled pick, or a selection cancelled because the composer closed should stay plain. Each outcome should carry that classification from the place it happens, and the tests should pin the expected classification down for every case, not just the text.

The attacher builds its status as a plain `std::string`. Failures, successes and cancellations all come back as text. `status_toast_kind` then lowercases that text and scans it for words to choose Error, Warning, Progress or Info. Any failure whose wording misses the right words would show as Info. A harmless line that happens to contain such a word would be miscoloured. The place that knows the outcome is the code that produces it, so the kind should be set there.

The status becomes a `StatusLine` with a kind, and `StatusLine::failure(...)` marks failures where they arise. In `staged_status` those are the missing blob store, a failed staging and a composer refusal. In `AttachmentAttacher::poll` they are the picker disconnecting and `PickFailed`. Cancellations and "Attached …" stay as implicit conversions from text, which I expect to yield a plain kind. `status_toast_kind` switches on the kind. Failure maps to Error and Progress to Progress. Only Plain falls back to the old word scan, now kept internal as `kind_by_words`. That way lines nobody has tagged yet behave as before. I keep the fallback rather than deleting the scan, because not every producer of status lines will be converted at once.

The attachment saver probably needs the same treatment, so that its symlink refusal comes out as a failure. I'd check that its save-error paths use the failure constructor too. The integration test still calls `status_toast_kind(*line)` on the stored status and expects Error for a "fetch: " line. Whatever path produces that line must either tag it as a failure or still be caught by the word fallback. That needs a look.

In this test file I add a small helper, `kind_of`, that reads the kind of the current status out of the shared mail state. It treats a missing status as Plain, so a case without a status doesn't crash the check. The comment says the point: a failure is marked where it happens, whatever its words.

For the saver table, cancellation must be Plain and the symlink refusal must be Failure. For the attacher table, the default in `Case` is Failure, so every error row is covered without extra noise: the composer refusing, no blob store, and an unreadable store path. The success row, the composer-closed row and the plain cancellation row explicitly say Plain. Each loop iteration checks `kind_of(state)` next to the existing text check, tagged with the case name.

The edge case I care about is the composer closing meanwhile. It reads a bit like a failure ("cancelled because…") but is expected, so it must stay Plain. Also, a test of kinds alone would miss wording regressions, so the text assertions stay and the kind is an extra check.